The quote window reports unsaved work whenever the text typed in the cell being edited differs from the held text. That includes typing "1.66" over "1.6600" in a rate or quantity cell, which changes nothing. The window should report work only when the value really changes. Each report should also say which kind of work is held, so that every window's unsaved work can be told apart by kind.

Today TDeskQuoteForm::UnsavedWork trims the editor's text and compares it as a string with the model's text for the same col and row. It skips the warning only when that string matches and no quantity is waiting for its rate. A side's cell holds a number, so a reformatted value like "1.66" against "1.6600" raises a false "報價尚未送出！". I will keep the exact string match first. Then, only for columns where profile_->sideOf(col) is non-negative, I will parse both texts with toDouble and treat them as the same if both parse and are equal. I am not relaxing every column, because key or text columns must still compare as typed. If either text fails to parse, the plain text comparison decides.

The Work struct now carries kinds, so the report must say QuoteRateToFollow when the pair is open and QuoteCell otherwise. The header must also declare both kinds in WorkKinds(). I still need to look at other code that constructs or compares Work. Tests should pin the following: equal values typed in another format on a side column report nothing; the same on a non-side column still reports; an open pair reports even with identical text; and the reported kinds match the case.